The Properties dialog tests only check that the write-settings call was recorded, not that a settings file actually lands on disk. They should confirm that pressing OK without a change really writes the shell settings file with the expected content, and that the new-device apply path leaves that file in place, so a silent write failure cannot pass.

Right now the OK-without-a-change test checks that the dialog closes as Accepted, that Form->Calls holds exactly "WritePropFile@0", and that no timer, applying state or progress remains. The new-device-while-playing test checks ApplyingAtWrite and that no messages were shown. Neither test looks at the file system, so a WritePropFile that records the call but writes nothing, or writes it somewhere else, would still pass.

I'll read ShellSettingsFile() back with std::ifstream and std::getline in the OK test. I'll assert 34 lines and a first line of "VelmorM4PropFile\r". The trailing \r is there because the file uses CRLF endings and getline only strips the \n. I use ASSERT_EQ on the count so indexing lines[0] can't run past an empty vector. For the eight-step apply test, a std::filesystem::exists check is enough. The test file probably needs <fstream>, <filesystem> and <vector> included. The fixture also needs to point ShellSettingsFile() at a clean per-test location, which still needs a look.